The batch (command-line) run can already be pointed at a Google source with options, but it cannot be pointed at an ACT! source. To choose the database, the user name, the Web API address, the database name or whether opportunities load, one has to edit the settings file. I want command-line options for these, so scripted syncs against ACT! work like the Google ones do. The ACT! password must never be taken from the command line. It should come from FRWY_ACT_PASSWORD, the settings file or a hidden prompt. The usage text should describe all of this.

BatchOptions already holds optional Google fields and an askPassword hook, and UseGoogle copies them into Settings. I'm adding the same for ACT!: optional actPad, actUser, actApiUrl and actDatabase strings, plus an optional bool for opportunities. A new UseAct copies them into ACTPadName, ACTUserName, ACTWebAPIURL, ACTDatabaseName and Opp. UseAct requires either a pad or a database name. A text export needs no login. Otherwise it needs a user name and a password, taken from FRWY_ACT_PASSWORD, then the settings file, then the prompt. An empty typed password is accepted, because ACT! users can have one. BatchUsage gets entries for each new option and names the environment variable.

The parser test has to pin down several things. It must read every value, including "Anna Berg" with its space and a URL. It must accept on and off for opportunities, with on giving true. It must refuse a few inputs. One is --act-password in both the separate-argument and = forms, since the password never comes from the command line. Others are a missing value, an empty user name and "yes" for the switch. Every refusal must produce an error message, and that message must never echo the password text back.

I'm matching the Google test's shape on purpose. It already checks that secrets are refused and that usage mentions every option. I'm doing it per refused argument list, each on a fresh BatchOptions, so one failure can't mask another. The exact refusal logic in the parser still needs a look, so that --act-password gets its own clear rejection rather than a generic unknown-option message that might print its value.